Each IMAP preview after the first still fetches every message's UID and size, even when the server supports QRESYNC (RFC 7162). Later previews should resynchronise from what the last listing found, so that one round trip brings only the removals, changes and new messages. Large mailboxes would then preview faster.

Today the header cache only holds header blocks per account, keyed by UID. That is all a later preview can draw on, so ListImap falls back to FetchSizes across the whole mailbox. To issue EXAMINE with QRESYNC, I need to remember per account the UIDVALIDITY, HIGHESTMODSEQ and UIDNEXT from the last listing, each message's UID, size and flags, and whether the server had QRESYNC. I'm keeping this in a second hash beside m_accounts. Listing returns a pointer, or null when there is nothing stored, so the flow can test for it cheaply. ForgetListing drops an account's listing.

The stored listing must not escape the byte bound the cache enforces. So SetListing clears each message's header, since the blocks already live in the bounded cache. It also refuses a listing with more messages than CImapMailboxState::kMaxTracked, the same limit a mailbox state tracks. A refused listing just leaves whatever listing the account had before in place. Tests should check that stored headers are empty and that an oversized listing leaves Listing returning null.